The plugin-info box, which has OK, Go back and Drop previous buttons, always writes its first button as "OK". FAR builds before 1.75 spell that button "Ok" in their own boxes, so under an older FAR this box does not match the host's other dialogs. The button should use whichever spelling the running FAR uses.

The go-back test in this file expects the info box's buttons to be exactly "OK", then the go-back text, then the drop-previous text. The plugin code matches this by hard-coding "OK" as the first button. The simple warning boxes elsewhere now let the host draw its own OK through FMSG_MB_OK. This box can't do that, because it has three buttons, so it has to spell OK itself. The right spelling depends on the host: "Ok" before FAR 1.75 and "OK" from 1.75 on. The box will get that word from okButton(), which is backed by the new MOkOlderHost and MOk messages.

The test has to follow the same rule. It can pick the expected word from build.far175 and not pin "OK". That way it runs under both host generations and checks that the spelling follows the host. The other button texts and the message-box checks in this test stay as they are. Only the first button's expected string changes.